Several small result structs shared by the save code (`SaveResult`, `ReadResult`, `WriteTarget`, `KeptAside`) name their members in PascalCase (`Ok`, `Error`, `Bytes`, `KeptAs`). Nearby types such as `FileImage` already use lower camelCase (`path`, `bytes`). Call sites like the save journal therefore mix both styles on one line, and readers keep checking which spelling applies. The members should follow the lower camelCase convention, along with the comments that mention them. Nothing the player sees should change: journal writing and recovery, bank loading and settings reading must behave exactly as before.

The journal code reads files through `ReadWholeFile` and gets back a `ReadResult`, then inspects `Error` and `Bytes`. It writes through `WriteFileAtomically` and tests `Ok` on the returned `SaveResult`. It asks `ReplacementTarget` for a `WriteTarget` and checks `Error`. It sets a bad journal aside through `KeepAside`, whose `KeptAside` carries `Result` and `KeptAs`. In the same functions it also touches `file.path` and `file.bytes` on a `FileImage`, which are already lowercase. So `ReplaceAll` passes `file.bytes` to the write and then tests `!result.Ok` in one expression. That inconsistency is what I want gone.

The cause is only naming. The structs in the file-io header declare PascalCase data members, while other aggregates such as `FileImage` use lower camelCase. I am renaming the members themselves: `Ok`, `Path` and `Reason` on `SaveResult`, `Path` and `Error` on `WriteTarget`, `Bytes` and `Error` on `ReadResult`, and `Result` and `KeptAs` on `KeptAside`. Every use then follows. I could go the other way and capitalise `FileImage`'s members, but the lowercase style already appears in more places I care about, and it matches the trailing-underscore private members such as `filePath_`. I could also add accessor functions or keep both spellings for a while. For plain aggregates that would add noise and leave two names for one thing, so a clean rename is simpler.

Behaviour has to stay identical. In `FileState`, a missing file still maps to `MissingState`, a readable one to `StateOfBytes`, and any other error to nothing. `NoteOldStates` still refuses when the replacement target fails, or when the old read fails with anything but `ENOENT`. `WriteTogether` still chooses `Flush::Durable` for a first journal and `Flush::Contents` otherwise, and it still unlinks the journal only after a durable `ReplaceAll` succeeds. `RecoverJournal` still treats `ENOENT` as "nothing to recover" and sets aside an unreadable or untrusted journal. `SetAside` still builds a `Stuck` or `SetAside` outcome. None of these conditions change, only the member spellings.

There are a few edge cases to check. The structured binding `[file, oldState]` over `JournalEntry` is positional, so it is unaffected. The brace initialisers for `JournalRecovery` are positional too, so moving `kept.result` or `kept.keptAs` into them keeps the same slots. Designated initialisers elsewhere would break on the rename, and that would show up at compile time, which is what I want. The static `SaveResult::Failure` keeps its name because it is a function, not a data member. The header comments that cite `Ok`, `Error`, `KeptAs` and `Result` in prose need rewording, or they will point at names that no longer exist.

Other users of these structs must follow. The bank loader uses `file.Error` and `file.Bytes`, and `Bank`'s own `LoadError` and `ExtraRecords` are probably worth renaming in the same pass. `Bank` still has `AccountCount` and `GCNum` in the old style, so I need to decide whether those stay. The settings store reads `.Error` and `.Bytes`, and its registry parse types (`Value`, `Lines`, `Text`) look like they belong to the same sweep. Windows or dialogs that show `SaveResult::Path` and `Reason` to the player still need a look, and so do the tests.

For tests, the build itself catches any missed spelling, since nothing keeps the old names alive. Beyond that, the existing journal tests should pass without any change in their expectations. These are the ones where `WriteTogether` refuses when an old file cannot be read, keeps or removes the journal according to `JournalEnd`, and `RecoverJournal` completes a save or sets a bad journal aside under a `.bad` name. Any test that reads result members directly only needs its spellings updated. I would also keep one test that checks a failed read reports the path and the reason text.